"Save as…" in the editor does nothing yet. The toolbar control exists, but choosing it only writes a log line saying the feature isn't available. So the only way to keep an annotated capture is the plain save to the capture folder under the dated name. Users want a real save dialog. It should be tied to the editor window, open in the capture folder with the dated name already filled in, and write the picture where they choose. A name typed without an extension should become a .png file. The dialog must ask before replacing an existing file. Cancelling must write nothing.

Right now editor::save_as is declared in the toolbar header and defined at the bottom of the toolbar source as a stub. It carries a FIXME and calls util::log with a "todavía no disponible" message. The outputs code already has what a real implementation needs. write_png flattens the picture and writes it to an explicit path through a temporary file and a rename, replacing whatever is there, on the assumption that a save panel has already confirmed that. save writes to the capture folder under a dated name. What's missing is the step in between: asking the user for a path.

I'm moving save_as out of the toolbar into the outputs module, next to save and write_png, and dropping the stub together with the util include it needed. The header comment for write_png already talks about a save panel, so that's where the function belongs. The toolbar code probably already calls editor::save_as, so the call site doesn't need to change, but I still need to check it. save_as first commits any pending text edit, the same way the other outputs do. It then needs the editor's window as an EditorWindow and returns quietly if there isn't one.

X11 has no sheets, so I'm using a QFileDialog parented to the window with Qt::WindowModal rather than an application-modal exec. It uses open() and the finished signal, so the event loop keeps running and the editor isn't blocked in a nested loop. It uses AcceptSave and AnyFile. The folder comes from config::save_dir, and the starting name comes from output::capture_name_now() plus ".png". I'm choosing the non-native dialog so the behaviour is the same everywhere and tests can drive it. The dialog deletes itself on close.

Overwriting is the subtle part. If the user types "foo" and I only append .png after the dialog closes, the dialog's overwrite check looked at "foo", not "foo.png". The user would then silently replace an existing foo.png. Setting defaultSuffix to "png" makes the dialog add the suffix before it asks. I'll still keep a pure helper, save_as_path, that adds ".png" only when the path has no extension. That covers the final path in any case and is easy to test. A name like "foo.jpeg" is kept as typed but still holds PNG bytes, because no other encoder is used. A dot in a directory name, as in /tmp/a.b/prueba, must not count as an extension; has_extension looks only at the filename, so it doesn't. The finished handler holds a weak_ptr to the editor. If the dialog was rejected, the editor is gone, or the selection is empty, it writes nothing.

The unit test for save_as_path checks three things: a bare name gets .png, a .jpeg name stays as it is, and a dotted directory doesn't confuse it. The dialog test points the config's save_dir at a temp folder and calls save_image_as on the controller. It then checks the modality, accept mode, default suffix, directory, and that the offered name starts with "Vistrope " and ends in .png.

The next test steps accept "prueba" and wait for a 120-pixel-wide prueba.png. Then they overwrite that file with six bytes and accept "prueba" again while a timer rejects the message box that appears. The test checks that the box mentioned prueba.png, that the file is still six bytes, and that the dialog is still visible. After that it accepts "prueba.jpeg" and checks it decodes as PNG. Finally it cancels a fresh dialog and confirms the directory's entry count hasn't changed. The test file needs the outputs header and the QFileDialog, QMessageBox, QTimer and fstream includes.